When a tile server answers a redownload request with "busy, try again later" and gives a Retry-After, the redownload run ignores that. It fails the line at once, or treats it like any other error. The only thing it repeats is a connection reset. The run should honour the server's requested wait, say in its entry list that it is waiting, and then ask again, within a bounded number of waits per line. The user must still be able to end the wait. Stored tiles should also keep the server's ETag and Last-Modified, so that later runs can use them.

Right now Fetch in the redownload run loops only for one reason. It empties the buffer, calls client.Get, and adds result.silentRepeats to its repeat count. It returns unless the failure message contains "10054" and the repeat count is still below kMaxResetRepeats. Any other failure ends the line straight away, and that includes a server that plainly said it is overloaded and when to come back. Each failed line is wasted, and the server, which is already busy, probably keeps getting new requests for the following lines while it is rejecting the current one.

The HTTP client now keeps Retry-After, ETag and Last-Modified from the final header block. The shared helpers RetryAfterOf, ServerBusyText and kMaxRetryAfterWaits exist, so the busy decision belongs in one shared place. The tile-fetch worker and the web tile source have the same needs and already follow this pattern. In this file I add a WaitIfBusy beside Fetch that works as follows:
- If the line has used up its busy waits, or the result carries no usable Retry-After, it returns false.
- Otherwise it increments the counter and writes an entry made of ServerBusyText plus the masked URL.
- It then waits through the view.

Fetch needs the RedownloadView for this, so its signature gains that parameter and RedownloadLine passes its view along.

The loop has to keep two counters apart. A busy wait is not a reset repeat, so after a wait I decrement repeats before the for loop increments it again. The net effect is that a wait leaves the reset budget untouched, while silentRepeats from that request still count. Busy waits get their own counter, local to Fetch, so each line gets at most kMaxRetryAfterWaits waits. I check the busy case before the 10054 test. A response that carries a Retry-After is an actual HTTP answer and is unlikely to also be a reset. If WaitIfBusy returns false, the old reset logic runs exactly as before.

For the wait itself I add RedownloadView::WaitForServer(ms). It works in 100 ms steps, calls ProcessEvents on each step so the window stays responsive, and returns false as soon as KeepGoing() says to stop. When the wait is ended this way, Fetch falls through to the normal failure path with the busy result. The line then ends as a failure carrying the server's message, instead of sending one more request. Doing the sleep in small slices rather than one long sleep lets a cancel take effect within about a step. The wait length is seconds times 1000. The tile worker scales by a setting, but the view here has no such setting, so I keep it fixed. The header declaring WaitForServer in RedownloadView still needs the matching declaration, and any test doubles of the view will need it as well.

SaveTile also takes the HttpResult and calls KeepTileValidators after the atomic write. It does this inside the same try block, so a failure to store the validators turns into the same CannotCreateFileText error as a failed write. Whether KeepTileValidators throws FileError, or silently does nothing when both values are empty, is something I should check.

Tests should pin down the following:
- A busy answer with Retry-After followed by success stores the tile, and produces exactly one busy entry.
- After kMaxRetryAfterWaits + 1 busy answers the line fails instead of looping.
- A reset after a busy wait still gets the full kMaxResetRepeats.
- A busy answer without a usable Retry-After fails immediately, as it does today.
- Stopping the view during the wait ends the line without another request.
- The ETag and Last-Modified of a stored tile are kept.